The text-search header still names its parameters in French: ligne, cherche, depuis, mot_entier, texte, colonne. The rest of the search code, its tests and the editor glue are also moving to English names. These declarations should read in English so that anyone reading the header or calling find_in_line, find_text or Cherche_Le_Texte sees the same vocabulary as the code behind it. Behaviour must not change.

The header declares find_in_line, find_text and Cherche_Le_Texte. Their parameters are named ligne, cherche, depuis, mot_entier, texte and colonne, and the comments refer to `cherche`, `ligne` and `depuis`. The implementation is switching to line, pattern, from, whole_word, text and column, and so are the tests and the editor code that turns byte offsets into document positions. The header should use the same words. I rename the parameters and update the comments that cite them, including the note that the result's `line` is the line where the match was found. The types, the order and the defaults of the parameters stay as they are, so callers are unaffected at the source and binary level.

Cherche_Le_Texte keeps its French name. It is the report tree's entry point, and the tests still call it under that name, so only its parameters change. The find_text comment still says "(ligne, colonne)", and I leave that wording as it is. No new test is needed. The existing cases in the renamed TextSearch suite already pin the behaviour, and they only have to build and pass unchanged.